Finish today takes the two-pass choice and the incremental-coordinates choice from a separate options object that the wizard fills from its controls. The generated program should instead follow the job itself: its radial-pass count and the operation's coordinates type. Then a job set up in state alone, as a test does, produces the same program as the wizard.

Today GeneratePass and FinishWizard both take a FinishOptions. Its twoPasses field comes from the path page's full-pass radio through Tell, and its incremental field from the operation page's box. The job state already holds both facts: RadialPasses and the operation's CoordinatesType. So the options object is a second source of truth that can disagree with the job. In this taper test, SetTaperJob sets coordinates type 1 for incremental, yet Pass still has to build FinishOptions by hand. I am dropping the parameter altogether rather than defaulting it, so that no caller can keep passing stale options. JobValues gains twoPasses (RadialPasses == 2) and incremental (CoordinatesType() == 1). GeneratePass checks job.incremental, FinishWizard checks jobValues.twoPasses, and PathTypePage::Tell goes away.

In the test helper, SetTaperJob now sets RadialPasses to 2, because the old options always asked for two passes. Pass then calls GeneratePass with only the pass and the firstPass flag. I still need to confirm that the wizard's path page writes RadialPasses into the job. If it does not, the full-pass choice would be lost. The tests should pin down that the incremental conversion runs only for conical standards with coordinates type 1. They should also check that a RadialPasses of 2 gives two passes, and that anything else gives a single full pass.